The benchmark can now run a bridge scenario: hub events carried by pellix-bridge to an MQTT subscriber at QoS 0 or 1, and the same publications sent straight to Mosquitto or relayed by a second Mosquitto bridged to it. The markdown report ignores these runs entirely, so the numbers never reach the write-up. The report should gain a table for those runs, split by message size and QoS, with the bridge's CPU, memory and losses and the idle memory of both bridges. Reports without bridge runs must look exactly as before.

Today the report is built from `median`, which takes every result line matching a target, scenario, optional size and optional connection count, keeps the ones with `ok=1` and a non-negative value for the key, and returns the median. The main table in `markdownTable` calls it per cell, and the machine description is appended at the end. Nothing reads a `qos` word, so if I fed bridge runs through `median` as it is, QoS 0 and QoS 1 runs of the same target and size would be pooled into one median. That mixes two different workloads, and the QoS 1 rate is probably much lower.

So `median` needs a QoS filter. I'll add it as a trailing parameter that defaults to empty and, when empty, matches anything, just as `size` and `connections` already do. Every existing caller keeps its current behaviour without edits. Lines written before the scenario existed carry no `qos` word, so they are only excluded when a caller asks for a specific QoS. The `many` scenario's implicit 200 connections stays tied to `scenario == "many"` and does not touch bridge lines.

The new table goes in its own function, called from `markdownTable` after the main table and before the machine text. It returns without writing anything unless at least one line has `scenario=bridge`, so reports from other runs do not change. It covers four targets: `pellix-bridge` (hub as it ships), `pellix-bridge-hardened`, `mosquitto` and `mosquitto-bridge`. It has one row for each combination of 32 and 1024 bytes with QoS 0 and 1. Each row gives the four rates, then a ratio of the hardened-hub bridge to Mosquitto alone using the existing `ratio` helper, then the hardened bridge's `cpu_us`, the peer Mosquitto bridge's `cpu_us`, and the hardened bridge's `hwm_kb` and `lost`. I compare and profile the hardened-hub variant because that is where the hub is least likely to be the bottleneck, so those figures describe the bridge itself. The intro text says so. Missing cells print "–", as in the main table. Idle RSS is a single figure per process and does not depend on size or QoS, so I take its median over all bridge lines of `pellix-bridge` and `mosquitto-bridge`, with both filters empty, and print it in a sentence below the table.

One thing to keep in mind: the plain `mosquitto` target name is shared with the main table. That table selects by scenario, so bridge-scenario lines for `mosquitto` should not leak into its flood cells, but a test should confirm it rather than take it on trust.

On the generator side, the bridge scenario already writes `qos` into the result line and the report of idle RSS. I still need to check that the main table's plot data and other sections also select by scenario and do not pick up the new lines.

The test should feed a mix of lines. It should confirm that the QoS 0 and QoS 1 rows for 32 bytes are kept apart. A QoS 1 row with only one target should show dashes elsewhere, including the ratio. The ratio should come out as hardened ÷ alone (30,000 against 60,000 gives 0.50×), and "lost" of 0 should render as a number, not a dash. The idle figure should be a median across QoS, so 5,900 and 6,100 give 6,000. A `mosquitto` flood line should still fill its cell in the forward-flood row, and a report with no bridge runs should not contain the word "bridge" at all.